The overdue list builds its own loans–catalogue–readers join by hand, and the lend confirmation screen and the record query screens each do the same. The copies can drift apart. The overdue list should take its rows, its due-date filter, its reader ordering and its key from the same shared loan source the other loan screens use, and its output should stay the same.

Right now overdueQuery quotes each overdue column itself and writes the "loans join catalogue on ID=link join readers on 读者编号=读者索引" from-clause inline. It filters on loans.应还日期 < today, orders by loans.读者索引 and sets keyColumn to loans.序号. TfrmbookLendOk::showReader holds an almost identical copy of that join, and the record screens have their own helpers for columns and keys. I am moving all of these onto a shared source module, probably through a loanListSource that takes the kind's loans, catalogue, link and number plus a list of table/field pairs, and returns a base query together with named columns for due date and reader. Here I build a list of TableField from overdueColumns(kind) and copy source.base. I apply the due-date filter through source.dueColumn and the order through source.readerColumn, so the SQL text comes from one place. I no longer set keyColumn here and rely on the source to set it. I need to confirm it still resolves to the loans 序号 column.

The extra false argument in the source descriptor needs a check, to be sure it does not change the join or the columns selected. The tests should compare the generated SQL and parameters for the overdue query with the old output: the column list, the three-table join, the "<?" parameter holding dateToDb(today), the ordering by reader index, and the key column.